On first start, when the calendar data cannot live beside the program, a message box explains where the data is kept and why. Today it pops up in the middle of start-up, before the main window exists and before the event loop runs, so it shows without an owner. It should appear once start-up has finished, over the window that start-up shows, and ending the session should still close the program cleanly.

SetUpUserFolder builds the explanation from `folder` and the `why` list. When the list is non-empty and the folder is new, it calls platform::MsgBox at once. That call runs synchronously during setup, before any main window exists, so the box has no parent, and a session end at that moment probably is not handled the way it is once the event loop is running. I plan to keep the prompt text the same, capture it in a lambda, and post it with a zero-delay QTimer::singleShot on the QCoreApplication instance. The box then opens from the event loop after the window is up. Moving the call later in start-up would also work, but the reason and the folder are only known here, and a posted call keeps that knowledge in one place. If there is no application instance yet, as may happen in some tool or test path, I fall back to showing it directly.

Any test that checks the message right after start-up now has to spin the loop. The fixture that shows the TestCalendar and fires Timer1 needs a QCoreApplication::processEvents call so the deferred box has been shown before it asserts.